The serial 1-Wire adapter link always runs at 9600 baud, which makes bus traffic slow. The link should be able to move the adapter and the port to 19200, 57600 or 115200 baud, or back to 9600. The chosen rate should survive reopening and re-synchronisation. When the adapter does not confirm a new rate, the link should report failure and keep working at 9600.

Today the port is set to 9600 in configurePort, and initAdapter resets the chip with a break, sends the timing byte, and checks the configuration answer. Everything assumes 9600. The chip always comes out of a master reset at 9600, so any faster rate has to be negotiated again after each reset. I will keep two values: baud_, the rate the port and adapter use now, and wantedBaud_, the rate the caller asked for. configurePort sets baud_ to 9600. initAdapter drops the port back to 9600 first whenever baud_ differs. Once synchronisation succeeds, it calls switchBaud with wantedBaud_. If the adapter refuses, the link simply carries on at 9600 and init still counts as successful.

setBaudRate is the public entry point. It returns false and leaves the link at 9600 when the adapter does not confirm the rate. setPortSpeed maps a rate to its termios speed and RBR code through a small table. The table also lists 4800, which I use for a fallback reset: when the break is dropped by a USB bridge, a zero byte sent at 4800 gives the framing error that resets the chip. That fallback replaces the old trick of sending the command-mode byte. Tests should cover three cases: a refused switch falls back to 9600, the wanted rate is set again after re-sync, and unsupported rates are rejected.